When the launcher runs under sway through Xwayland, a quick click on the window's band or background can leave the window stuck to the pointer: it follows every pointer movement until the user clicks again. The click was over before the launcher asked for a move, yet sway starts the move anyway and nothing ends it. Quick clicks there should leave the window where it is and reach whatever they were aimed at. Pressing and dragging should still move the window. Behaviour on ordinary X servers and other window managers must stay as it is.

Today `Move` decides whether to hand a drag to the window manager by checking `button_held()`. If the button is already up, it returns. Otherwise it sends the move request, trusting that a release arriving between that check and the window manager's grab reaches us, and that `NoteRelease` then cancels the pending request. On a real X server that closes the race: the server knows the button state, and the release event is ordered with respect to our request.

Under Xwayland that no longer holds. The buttons come from a Wayland compositor that has handled them first. When the user clicks quickly, sway has already processed the release, but the release event may still be travelling to us through Xwayland, so `button_held()` can still say the button is down. We then ask for a move, and sway starts it without looking at the buttons. The release it already consumed never ends that move, so only the next click does. Cancelling from `NoteRelease` evidently does not rescue this case, probably because sway has already begun the move by the time the cancel arrives. The fix has to stop the request from being sent at all.

My approach is this. When the server is Xwayland, and only then, I wait briefly before asking for the move and watch for the matching release: same window, same X button. If it shows up within 50 ms, it was a click and `Move` returns without a request. A real drag holds the button far longer than that, so it still gets its move, a little late. I don't apply the wait everywhere: on a real X server `button_held()` is reliable, and a pause there would only add latency to every drag.

The watch must not consume the release, because the normal dispatch path, `NoteRelease` included, still has to see it. So I use `XCheckIfEvent` with a predicate that records a match and always returns False. That way it scans the queue and removes nothing. I flush once before the first scan; between scans I pull whatever has reached the socket with `XEventsQueued(QueuedAfterReading)`, and `poll` the connection's fd until the deadline. I add a millisecond to the timeout so truncation cannot make it spin. If `poll` fails with anything other than EINTR, I give up and fall through to the existing `button_held()` path.

To detect Xwayland I check for the XWAYLAND extension, which exists from version 23.1. Older servers are recognised by RandR monitor names starting with "XWAYLAND", queried only when RandR is available. Monitors whose name atom is None are skipped, and a null `XGetAtomName` result counts as no match. The answer goes into a `std::optional<bool>` member so the server is asked once. The new code probably needs `<optional>`, `<chrono>`, `<cstring>` and `<poll.h>`; I still need to check which of these are already included.

The test should run the launcher under a headless sway with its Xwayland, driving sway's own pointer as a device would. That needs a `Sway` mode for `XServer` and a `Pointer()` command helper. The test does twenty rounds of back-to-back press and release on both the band and the background, each followed by a pointer move. An install click must then act, and the window must not have moved. After that, a slow press-drag-release must still move the window by exactly the pointer's offset, and a click on exit must end the process cleanly.